The pickers module offers a country picker and a date-range picker, but nothing to choose one day or one clock time. Screens that need a single date within given bounds, or an arrival or departure time with a short instruction, have no shared dialog to call. I want two small modal pickers in the same style: a French-localised calendar that starts weeks on Monday, and an hours:minutes time field with a bold help line. Callers should await each one and get the chosen value, or nothing if the user cancels. Both should open over the application's main window.

The pickers file holds `CountryPickerDialog` and `DateRangePickerDialog`. Both set up their own layouts, and the range picker formats its summary with the file-local French locale `kFrench`. Nothing picks a single `QDate` or a `QTime`. New callers, probably the presence screens with their arrival and departure times, would each have to build a calendar or a time edit inline. Their button handling and locale would then drift apart.

I'll add `DatePickerDialog` and `TimePickerDialog`, each with a static coroutine `pick` that returns `QCoro::Task<std::optional<...>>`. The optional stays empty on cancel, so callers can't mistake a cancel for a real value. For the await itself I'll reuse the `awaitDialogChoice` template with a small lambda that reads `date()` or `time()`. I expect that template to sit in the header next to the declarations, and I still need to check its exact signature there. This is better than returning `exec()` results. The dialog stays non-blocking, and the async style matches the rest of the navigation code.

Both dialogs need the same OK/Cancel row wired to accept and reject. I'll put that in a `standardButtons(QDialog*)` helper in the anonymous namespace rather than repeating the connections. The parent also matters. `pick` is static and has no widget to hang the dialog on, so I'll add `dialogHost()`, which returns `Navigator::global()->window()`, or nullptr when there is no global navigator, as in tests. That needs `navigator.h`. `dialogHost` sits outside the anonymous namespace because other pickers or callers may want it, so it also needs a declaration in the header.

The date dialog sets `kFrench` on both itself and the calendar, uses Monday as the first day, hides the week-number column, and limits the calendar to the `first`/`last` range before selecting `initial`. If `initial` falls outside that range, the calendar probably won't show it as selected. Callers should pass a date inside the bounds. Activating a day, by double-click or Enter, accepts at once, so the buttons are only needed for keyboard-less cancel or an explicit OK. The time dialog shows the help text as plain text, so a member's name can't be read as markup. It bolds that text through a local style sheet, uses the `HH:mm` display format, and sets a 28-pixel font so the field is easy to tap.

In the header, the member declaration order has to match the initialiser lists: `m_calendar` then `m_buttons` for the date dialog, and `m_time` then `m_buttons` for the time dialog. The header also needs `QTimeEdit` and `QDialogButtonBox` forward declarations and the `std::optional` and QCoro includes.

Tests should find the dialogs by the object names `datePicker`, `timePicker` and `timePickerHelp`. They should check three outcomes: accepting returns the shown value, rejecting yields an empty optional, and activating a calendar day resolves the task with that day. They should also check that dates outside `first`/`last` can't be selected, and that the help label shows markup characters literally.